When a horizontal dimension is too short to fit its label between the arrowheads, the label ends up under the heads and can't be read. This shows up on the graphing pages, for example on distance/time with two close moments. In that case the dimension should be drawn as a single line between its heads, with the label set a little clear of the ends on whichever side the caller asks for, and never covered by a head. Longer dimensions should keep their gapped layout.

DrawHorizontalDimension works out a side length for each half-line. In the existing test that is the rounded value of length minus half the label width, and it leaves a gap of the label's width for the text. With a length of 4 and a label like "0.15" at size 9, that side goes negative. The two halves then overlap, and the label sits where the two sector heads are drawn, so the heads cover it. The drawing also hands back a current x of 50 + 2·side + w + 2, and later drawing carries on from that point.

I plan to add a trailing argument that picks the side, Right or Left, for a short dimension. A short dimension is then drawn as one line from the start to the same right end that the usual layout would reach. The label goes 3 beyond the right end on the Right side. On the Left side it goes 3 before the start, with the start taken as the smaller of the origin and the right end less 5, so that a very short or inverted line still keeps the label off the heads. The label stays on the usual text row, and the current x it hands back is the same as before, so callers that chain drawings after it are not disturbed. Letting the caller choose the side makes sense because only the page knows whether a chord or grid text is on one side. The graphing call sites need updating to pass a side that points away from the chord, and that still needs a look page by page.

The test should set DrawOffsetX and cover both sides. For each side it should check that there is exactly one line with the right end points, the exact label position with rounding applied after the offset is removed, two heads that both stay apart from the label, and the unchanged current x.